A message shown through the main window's showMessage can carry a long list, one item per line. When it does, the box grows taller than the screen and its OK button can end up out of reach. Whatever the message lists, the box should still fit on the screen.

Right now ZrMainWindow::showMessage hands the whole text to the QMessageBox constructor as its main text. A QMessageBox sizes itself to that text, so every line adds height, and nothing caps it. The place that shows default templates failing to install already needs a box like this, because its list of missing files can be long. That place is moving to a shared helper, setMessageLines, which takes a lead line, a list of lines and an optional closing line. I'll reuse that helper here rather than build a scroll area just for this window.

showMessage gets one string, so I build the box with empty text, split the string on '\n', use the first piece as the lead line and pass the rest as the list. I don't touch callers. text.split always returns at least one element, so takeFirst is fine on an empty or one-line message. A test should check that a one-line message looks the same as before and that a message with many lines keeps the box within the screen.